The error messages raised by the app are moving away from being Qt strings, so the errors component no longer depends on Qt. The PNG step test, which compares a libpng failure's message against an exact text, must keep compiling and keep checking that same wording.

In ALibpngErrorBecomesTheRunsMessage the test writes an over-wide picture, catches PictaronError and compares error.message() directly with a QStringLiteral. That comparison only works while message() returns a QString. Once the error type carries a plain, non-Qt string, which is probably the direction here, this EXPECT_EQ stops compiling. The same pattern shows up in the other effect and format tests that check message text.

I could add mixed comparison operators, or keep a second QString accessor on the error. Either one would pull Qt back into the errors component, which is the thing being removed. Instead, I convert at the point of use through the Qt bridge header with ToQString. The expected text stays word for word: "The PNG file could not be written: Invalid IHDR data (Image width exceeds user limit in IHDR)." The test should still assert that exact message, and that the last recorded caption is empty afterwards.